The test helper that runs the CLI can only run it as the current user. Tests need to run the program as a different, ordinary user, with that user's own group and no extra groups, so that behaviour that depends on who runs it can be checked.

Today CliProcess takes a config home, the arguments, an input path defaulting to "/dev/null", and extra environment entries. RunCli wraps it and returns a CliResult. Every run inherits the test runner's identity, so nothing that depends on the calling user can be tested. I want to add a trailing uid_t parameter to CliProcess, defaulting to 0 and meaning "don't switch". When it is nonzero, the program runs through setpriv as that user and group. Putting it last with a default keeps existing callers unchanged. Using 0 as the sentinel works because no test would ask to drop to root.

I'll also add RunCliAs(uid, configHome, args) that maps the group to the same number and clears the supplementary groups. The implementation file then needs to build the setpriv command line. The runner probably has to be root for setpriv to work, so tests should probably skip when it isn't. A test should check that the child really runs under that uid and gid.